The picture-load report compares our load against bare libjpeg by dividing the times of two separate benchmarks run at different moments. That ratio and the "linear as bare" growth line swing with machine noise, and the growth line also compounds the noise of four independent times. The benchmark now times the load and a bare decode interleaved in the same iterations and reports the bare time and the paired ratio as counters, possibly over repetitions. The report should use those paired figures, prefer the median when repeated, and base both verdicts on them.

Today the report looks up `BM_LoadPictureResource/<size>` and `BM_BareDecode/<size>` through `nanoseconds`, which tries the plain name and then the `/manual_time` form. It divides one time by the other for the per-size overhead. For the growth line it takes the per-pixel time of the first and last non-leopard sizes for each side and compares the two growths. Those times come from different runs, so cache state, frequency scaling and heap state differ between the numerator and the denominator. The growth line multiplies that error, because it is a quotient of quotients built from four unpaired times.

The benchmark side now interleaves the load with a bare decode in one loop. It reports the load's time as the benchmark time and adds counters for the bare decode's time and the ratio. Judging by the counter names I want to read, these are `baseline_ns` and `ratio`, and the registration probably keeps the `BM_LoadPictureResource/<size>` name. I should check that. `BM_BareDecode` no longer exists as its own benchmark, so the report has to take the bare time from the load's row. The ratio already pairs each iteration's two times, so it is a better figure than anything I could rebuild from the time and the baseline. When the run has repetitions, Google Benchmark also emits aggregate rows suffixed `_median`. The median of the per-repetition ratios is what I want, not the first repetition's row, which happens to match the plain name.

So I factor the row lookup into one helper that returns a pointer to the row. It prefers `name_median`, then `name/manual_time_median`, then the plain name, then `name/manual_time`. `nanoseconds` uses it and keeps its unit scaling unchanged. A new `counter` accessor reads any column from that same row, so the time and the counters always come from the same aggregate. I return nullopt when the value is NaN. I assume `number` yields NaN for a missing or unparsable column, and I should confirm that. With this, a results file from before the pairing, which lacks the counters, makes the size skip quietly instead of reporting garbage.

For the per-size line, `r` becomes the paired counter directly. The per-pixel figures still use the load time and the bare time divided by pixels, so the "ours" and "bare" columns keep their meaning. For the growth line I could keep `ours / bare` from per-pixel times. Algebraically that equals the last size's load/bare divided by the first's, which is what the paired ratios measure directly and with less noise. So I track `first_ratio` and `last_ratio` next to the per-pixel values, under the same rule that skips `leopard`, and judge `last_ratio / first_ratio` against 1.05. The two informational columns stay as they are. The growth line is emitted only when both ratios are present, alongside the existing conditions.

A subtle edge case is a median row whose counters are themselves medians over repetitions. The median ratio is then not the median time over the median baseline. That is intended, since each repetition's own ratio is the better-paired figure, but it means `load / bare` printed elsewhere may differ slightly from `r`. Another edge case: the lookup order means a repeated run never silently falls back to a single repetition's row.

A test should pin down a few things. Given rows for both a plain name and its `_median`, the report should use the median. A `/manual_time_median` name should be found. A row without the `ratio` or `baseline_ns` counter should skip that size and leave out the growth line when the endpoints are missing. The growth verdict should equal the last ratio over the first ratio and exclude the leopard size.